Three small display faults in the main window need fixing. With the white background scheme selected, enlarging the window shows a black strip along the new edges until the next timer tick redraws the picture. Minimising the window stops the interface timer, which halts the clock, the driver watchdog, the remote link and the status texts, even though a minimised window is still considered shown. Showing the mark labels before any marks are drawn puts bare coloured boxes in the panel corner when labels are opaque. All three should behave sensibly, and the tests should cover each one.

In LayoutMainWindow the offscreen bitmap is rebuilt at the new size. The old picture is painted into it so the view does not flicker while the edge is dragged, but the uncovered area is always filled with black. Under the white scheme that leaves a dark band until Timer2 fires. The fix is to pick the fill from the scheme: white when PaletteRow(state_.wave.WhiteBG) gives kPaletteRowWhite, and black otherwise. I could force a full redraw on resize, but that would bring back the flicker the old picture is there to prevent.

hideEvent calls FormHide for every hide event, and that stops Timer2. A minimise arrives from the window system as a spontaneous hide event, while hide() produces a non-spontaneous one. Gating FormHide on !event->spontaneous() keeps housekeeping running while the window is minimised and still stops it on a real hide. I considered checking windowState for Qt::WindowMinimized instead, but the state may not be updated yet when the event arrives, so the spontaneous flag seems more dependable. I should probably check that nothing else relies on FormHide running at minimise.

The mark labels are created in BuildDataArea and hidden, but they get Qt's default geometry. If they are shown before the marks are laid out and the background is opaque (menuBGTrans unchecked), they appear as coloured rectangles. Giving them a zero geometry at creation means they cover nothing until the drawing code sizes them.

The tests need to pin down each fix. For the white background, stop Timer2, tick once with WhiteBG set, grow the window, and check that a pixel near the bottom-right corner of OffscreenBitmap is white. For minimising, mark a QHideEvent spontaneous with QSpontaneKeyEvent and deliver it straight to the form's event(), because sending it through the application would clear the mark. Timer2 should stay active, and after hide() it should be inactive. For the labels, switch to opaque labels, show both without drawing marks, and expect empty sizes.